While a build converts its pictures, every open window can stall. Qt paints large areas on its shared global threads, and the picture stage keeps those threads busy for its whole run, so painting waits until the build is done. The build should leave Qt's shared threads free while it converts pictures, so that windows keep repainting promptly. A test should catch it if a build ever ties those threads up again.

Today ConvertPictures calls QtConcurrent::blockingMap with no pool of its own, so the picture work runs on QThreadPool::globalInstance(). Qt also uses that global pool to paint large areas. A build with many pictures fills every global thread for the whole picture stage, and any paint task queued behind it waits. The fix is to give the picture stage its own local QThreadPool, capped at QThread::idealThreadCount(), and pass it to blockingMap. Per-picture parallelism stays about the same and the global pool stays free. Reserving or limiting global threads would be weaker, because Qt would still compete with the build for them. The existing stop checks on firstFailure and stopToken() stay unchanged inside the lambda.

For the test I extend the thirty-photo cancellation test. The 20 ms sampler already runs during the build. On each tick where no probe is pending, it posts a tiny task to the global pool and records how long that task waited to start. The atomic probing flag keeps at most one probe in flight, so probes never pile up. After the build ends, I stop the sampler and call waitForDone so the last probe cannot touch locals after they are destroyed. Then I expect the longest wait to stay under 1000 ms. That bound is loose enough to avoid flakiness but catches a build holding the global pool.